The close-query test for font child windows is fragile and repetitive. Each step arms the timer that answers the yes/no/cancel dialog, closes the window, and sometimes flushes deferred deletes, all as separate statements. The flush is forgotten in some places, and in one place the arming is separated from the close by unrelated setup. That makes it easy for a later step to see a half-deleted window or a stale answer. I want every close-with-answer step to be a single, uniform action that always leaves deferred deletions processed, so the test reads clearly and behaves the same way at every step.

Right now the fixture has `Answer`, which replaces the `Answerer` QTimer with a fresh one. The timer's timeout clicks the chosen member button of `frmYESNOCANCEL` once the dialog exists, and it starts at 5 ms. The test then calls `W->close()` on its own. Separately there is a static `Flush()` that sends posted `DeferredDelete` events. The test calls `Flush()` only after some closes: the last `btnYES` failure, the successful save, and the `btnNo` close. In the successful-save step, `Answer` is even armed before `Bytes` is captured, so the timer is running while unrelated code executes.

The underlying problem is that three things belong together but are written apart: arming the answer, closing, and flushing deferred deletion. Whether a window was actually destroyed is only observable through the `QPointer` after the flush, so a missing flush can make `W.isNull()` checks lie. An accepted close that wasn't flushed could also leave a dying widget around for the next step. Flushing after a refused close is harmless, so there is no reason for it to be conditional.

I'll fold all of it into one helper, `CloseAnswering(W, Button)`. It arms the timer as before, calls `W->close()`, always sends posted `DeferredDelete` events, and returns the close result. I'm keeping the timer mechanism rather than reworking how the dialog is answered, because the timer still has to fire inside the modal loop that `close()` triggers. The helper takes a raw `TChildWinFont*`, and the `QPointer` converts implicitly. The close happens before the flush, so `W` is still valid when it is dereferenced. I'll capture the close result first and return it afterward, because the pointer may dangle once the flush runs.

Once the helper exists, `Flush()` has no callers and goes away. Each test step collapses to an `EXPECT_FALSE` or `EXPECT_TRUE` around the helper, and a local alias `D` for `TfrmYESNOCANCEL` keeps those lines short. In the save step, `Bytes` is now captured before anything is armed. The final unmodified-font close still calls `W->close()` directly, because no dialog should appear there and there is nothing to answer.

The test should still pin down the following. Cancel, a cancelled save, a failing save that shows an error box starting with "Fehler|", and saving to a picture all refuse the close, and the window survives with `Modified == 1`. A real save closes the window and writes exactly the 1024 font bytes to onclose.fnt. No closes without saving. An unmodified font closes without asking. Because every answered close now flushes, the null and non-null checks on `W` reflect real destruction at every step.